The guest program run inside the test VM only exercises what root sees. It cannot show what an ordinary desktop user experiences with drive nodes owned by root:cdrom at mode 0660, with or without the cdrom group. It cannot check discovery before the sg driver is loaded, or a drive whose handler dies mid-command. It also only measures INQUIRY, not the cost of real 64 KiB download blocks. It should cover these cases, selected as `suite BENCH_DRIVE`, `no-sg` or `dies DRIVE`, so the host can judge them from the "QV " lines.

Right now `main` takes no arguments and runs one fixed sequence. It probes the drives and sends the download command to each. It checks the refused records and the caller without rights. Then it runs `SignalDuringCommand` on `drives.back()`, times INQUIRY through the manager against bare SG_IO for every drive, and finally deletes `drives.back()` through sysfs to see its address fail. That leans on the last drive being the kernel's scsi_debug device. Once the VM carries more kinds of drive, such as a QEMU CD-ROM and user-space-backed drives, "last" stops meaning "the slow, deletable one". So I want drives picked by the start of their identification: "QVTEST  SGDEBUG" for the signal and vanish tests, "QEMU    QEMU CD-ROM" plus the debug drive for the INQUIRY bench. The bench skips the others, which only add noise to a measurement of what the manager adds to the shortest command. The vanish record's index becomes the pointer difference into `drives`.

Some scenarios cannot share one boot. Discovery without the sg driver needs a machine where the module was never loaded. A handler that dies needs its own setup with the backstore's time limit lowered. So the program takes a first argument: `suite` with the bench drive's prefix, `no-sg`, or `dies` with a drive prefix. Anything else prints usage and returns 2. `no-sg` only calls `GetASPI32SupportInfo` and reports the adapter count and status. The manager is expected to say on standard error what to load, and that wording lives in the manager, so the guest only triggers it. `dies` probes the drives, sends a first block, then a further block and an INQUIRY, and times both. It prints them beside `sgaspi::kCommandTimeoutMs / 1000`, so the host can see the failures came from the kernel's target well before the manager's own limit.

For the desktop user, I find the type-5 sg nodes through sysfs and set them root:cdrom 0660 the way a desktop does. Then I fork and drop to uid/gid 1000, with group 24 or with no groups. The child builds a fresh `SgManager`, because the parent's has already opened nodes as root. It probes and sends the download to each drive it finds. The parent waits, reports the exit code, and puts the nodes back to root:root 0600, matching the earlier caller-without-rights test. If a setgroups, setgid or setuid call fails, the child says so and exits 1 rather than running the test as root.

The block measurement needs the bare loop to send data to the device, so `BareCommand` gains a direction parameter. It defaults to from-device so the existing INQUIRY callers stay as they are. The drive must accept every block, so I first send one with byte 5 = 0x01 to end any open download, then a first block with 0x00. Both loops then send only further blocks with 0xFF. Byte 5 is restored after each manager send so the shared `DownloadBlock` stays clean for later users.

Rounds alternate which loop goes first, so neither always inherits the machine's state from the other. A single best-of figure would hide spread, so I keep per-round ratios and report min, median and max over 9 rounds of 40 blocks, plus the median times and the failure count. If the named drive is missing, a "no drive" line is printed instead of nothing.

What the host should pin down from the output: the cdrom-group user finds as many drives as there were nodes, and its downloads get answers. The user without the group finds none. `no-sg` reports no adapters. In `dies`, both timed commands fail, their seconds stay under the manager's limit, and nothing hangs. The block bench reports zero failures, and its ratios stay within what the host accepts.